NumberToString for doubles always goes through the double-conversion converter, even for whole numbers. Whole numbers are very common input, and the converter is much slower than plain integer formatting. Integral doubles should format faster, and every value's text must stay exactly what the converter produces today, including "-0" for negative zero.

Right now NumberToString(double) sends every value through GetDoubleToStringConverter().ToShortest and returns empty text when that fails. My plan is a shortcut before the converter. If the value lies strictly between -1e12 and 1e12 and converts to int64_t with no loss, I format it with IntToString. That helper probably already exists for integers, but I still need to confirm it takes an int64_t. The range check runs first so the cast is always defined. I keep the bound at 1e12 because beyond that the converter probably switches to exponential notation, and the shortcut must never give different text. Negative zero casts to 0, so I check std::signbit and leave -0 to the converter so it still prints "-0". NaN fails both comparisons and falls through to the converter, so the existing non-finite test still covers it.

The test has to show the two paths agree. It compares NumberToString against ToShortest for zeros, small powers of ten, ±999999999999, values at or past the bound (1e12, 1e15, 1e300, 2^52), and several thousand seeded random integers within the range. It also checks "-0" explicitly.